The thread registry is keyed directly on the JNIEnv pointer, so the registry header pulls in jni.h and only JVM-facing code can use it. We are separating the logging core from the capture engine. The registry should be able to tell threads apart using whatever identity the engine picks, with the JNIEnv pointer of a platform thread being only one option. It should also build and be testable without JNI headers. Naming, numbering, context lookup and teardown should behave exactly as they do today.

Today ThreadRegistry keys threadNames and contexts on JNIEnv*. The same goes for every entry point: onThreadStart, findContext, addContext, onThreadEnd and resolveName. The per-thread CachedContext in this file also stores a JNIEnv* key and compares it against the caller's key to skip the lock. The registry never dereferences the key. It only hashes it, compares it and stores it. So JNI is a type dependency here and nothing more, and that dependency is what ties the header to jni.h.

I'll introduce an opaque alias in the header, `using ThreadKey = const void*`, and use it everywhere JNIEnv* appears now. That covers the two maps, the method signatures and the cached key in CachedContext. I'd rather not make the registry a template or have it take an abstract thread object, because the engine already has a stable pointer per thread and a pointer-sized key keeps the hashing and the lock-free cache check unchanged. Any JNIEnv* converts implicitly to const void*, so callers that still pass JNIEnv* compile unchanged. The logging agent is moving to pulling the key from its call site via `site.threadKey()`, which fits this. I need to check the remaining callers, and also code that relied on jni.h arriving through this header, since that include goes away.

The edge cases stay the same. A null key is still a valid map key. The cache still checks instanceId and the removals counter, so a thread whose context was removed or replaced doesn't get a stale pointer. A test should drive the registry with arbitrary non-JNI pointers as keys. It should check that resolveName produces main, main(2) and UnknownThreadN, that findContext returns the filed context, and that after onThreadEnd the lookup returns null rather than the cached pointer.